The z-buffer reference tests only exercise rows of modest width. Nothing checks a depth-interpolated row that is far wider than its depth range, or one where the interpolation lands exactly on a step boundary. I want `Z_Buffer_Stack` shown to agree pixel for pixel with `Reference_Z_Buffer` on such extreme rows inside a small offset window. A rounding or accumulation slip there would go unnoticed.

`Z_Buffer_Stack::image` interpolates depth along a row from the start z to the end z. It probably does this with an integer step and an error term. `Reference_Z_Buffer` computes the same rule per pixel. The randomized comparisons driven by `expect_same_as_reference` probably use rows not much wider than the window. That leaves two cases untested: rows tens or hundreds of thousands of pixels wide, where the accumulated error matters most, and ties where the error term equals the step count exactly. A mistake in either place, such as an off-by-one in a less-than versus less-than-or-equal comparison, or growth in the accumulator, would only show up there.

I'll add an opaque test on a window at {5, -3} of size 64×8. The first row is 2·65535+1 pixels wide and runs from depth 0 to 65535, starting at x = −65000, so it climbs one depth step every two pixels. The error term hits the step count on every other pixel, and the visible part lies deep inside the row rather than at its start. The other rows use random widths of 70000 to 300000 and random end depths from a fixed seed. Each left edge is chosen so the row still overlaps the window. Each row gets a distinct colour. The test should then assert that the depth matches the reference at every window pixel, reporting the coordinates of the first mismatch.